When the parameter store is faulted (read-only remount or similar), a config document that sets only `Address` and `RfmAddress` must be rejected on its own. Today the end-to-end test sends those addresses together with `Power`, so it never shows that address failures alone fail the document. An address write that fails silently while the daemon reports success would leave devices misconfigured with no sign of it.

The store-fault end-to-end test sends a document with `Power`, `Address` and `RfmAddress`. It expects two "UpdateBytesFromXml: error setting TLV" lines, then "UpdateUint8FromXml: error setting TLV", then "HandleReceivedData: error GetConfigFromXmlData". With `Power` in the document, the uint8 failure alone could be what fails the document. So the test cannot tell whether byte-field errors count toward failure. I suspect that path either drops or overrides the bytes result. The parsing code still needs a look to confirm that each byte-field error reaches the result returned to HandleReceivedData and is not lost or reset by a later field.

In the test I drop `Power` so the document holds only the two addresses. I add a short comment saying these fields alone must fail it. The expected log becomes the two bytes errors followed directly by the HandleReceivedData error. Both passes of the remount loop, read-only and then writable, still have to produce that log and leave `Kept()` unchanged. This pins down three things: address failures are enough to reject the document, nothing is persisted, and no other field's error masks the outcome. I keep the log check exact, not a substring match, so any extra or missing line shows up.